The rig bridge has two gaps in what it accepts from callers. First, the configuration text passed to every call is applied line by line after the port is set. Any Hamlib token gets through, so a line such as rig_pathname or ptt_type can quietly point the rig at another port or rewire keying. Only the serial settings should ever reach Hamlib, and other lines should be dropped with a warning.

Second, setting the frequency accepts NaN, infinities, zero, negative values and values too large for a 64-bit count of hertz. These reach the rig as nonsense or stall a daemon. They should be refused up front with a clear error, before any rig is opened.

Today applyConfiguration splits conf into lines with splitLines and skips only lines with no '=' or with '=' first. Everything else goes to setConf, and only failures are warned about. Because this runs after the port is applied, a token like rig_pathname overrides the port the caller chose, and ptt_type changes how the transmitter is keyed. The existing tests even depend on this: they key the dummy rig by passing "ptt_type=RIG" through conf. I will restrict the lines with isSerialConfigLine, which is declared in the shared header, rather than with a deny list. Hamlib has many tokens, and an allow list of the seven serial ones cannot miss one. That helper also rejects values holding control characters, so a stray '\r' cannot smuggle in a second line. Empty lines stay silent. Any other rejected line gets a RIG_DEBUG_WARN naming it, and the old check for a missing or leading '=' goes away because the helper covers it.

For rigbridge_set_frequency, Hamlib's backends turn freq_t into a 64-bit integer count of hertz. I will accept only finite values greater than 0 and below 2^63, which is exactly 9223372036854775808.0 as a double. Writing the check as a negated conjunction means NaN fails it too. The check runs before the mutex is taken and before Hamlib is loaded, so a refused call never logs "Opening rig". On refusal it writes a fixed message into err, logs the value at error level and returns 0.

The tests need to follow. Keying tests that relied on ptt_type=RIG in conf have to go or be rewritten, for example by tuning the dummy rig instead. The serial settings test should include rig_pathname, a line with no '=', "=orphan value", and a value with an embedded '\r', and check that only the serial settings take effect. A network test should pass rig_pathname=127.0.0.1:1 and still succeed against the real address.

A frequency test should loop over NaN, both infinities, a negative value, 0, 1e19 and 1e300. For each it should check the return of 0, the exact error text, and that nothing was logged as "Opening rig".